When the program starts after a batch was cut short, for example by a kill, recovery runs without the stored tag backups. It therefore cannot tell which files the batch had already replaced and which it never reached. Startup recovery should restore interrupted batches correctly from those backups, the same way the helper's recover command does.

At startup, install() builds a BatchLog from the store's data folder and hands it to a detached task on the pool. That task calls BatchRecovery::recoverInterrupted(log) and posts a toast only if it recovered anything. The journal now records each new file's tag checksum alongside the backup ID and path, so recovery can compare a file against what the batch wrote. Recovery also needs the tag backups to put back whatever was replaced, so recoverInterrupted takes a TagBackupStore as well. Here I take app.tagBackups() by value on the main thread, the same way BatchSession's undo does. The detached task then works on a copy and never touches the AppContext from the pool. The toast path stays as it is, guarded by the QPointer.

Other callers need the same update: the test helper's recover command now takes a backups folder as its second argument, after the batch log folder. A test should kill a batch inside its write group and then run recover with both folders. It should check the reported count and that the files the batch had replaced are restored while the untouched ones are left alone.